When the TGA reader rejects a damaged file, every bad header ends with the same errFormatDamaged code. A maintainer or a test has no way to tell which check fired. A zero width, an unknown image type and a truncated ID field all look the same from outside. The reader should record a short human-readable reason naming the check that refused the file, the same way the BMP reader is gaining one. Tests should then be able to confirm that each kind of damage trips its own check, not just some check.

Today ValidateHeader in the TGA header code returns errFormatDamaged for four different causes: a colour map type above 1, an unknown base image type, and a width or height outside 1 to kMaxDimension. Other refusals in the reader, such as the footer signature, the footer offsets, the colour map entry size and length, and the ID field or developer-area data running past the end, probably return the same code too. The existing DamagedAndUnsupportedFilesAreRefused test compares only the result code. So a test case built to hit the height check passes just as well if the width check catches it first, and a reordering or a broken check goes unnoticed.

The framework is getting a shared refusal record: plugin::Refuse(code, reason) stores the reason and returns the code, LastRefusal reads it back, and ForgetRefusal clears it. I will route every TGA damage return through it with a fixed phrase such as "width outside 1 to 30000" or "unknown image type". The numeric codes stay the same, so callers are unaffected. A separate status enum or exception would force a new contract on the host, while a side record keeps the int16_t returns intact and matches what the BMP reader now does. The footer, colour map and extent checks outside ValidateHeader still need a look, to make sure they also call Refuse with the phrases the test expects.

The new test builds one file per check, each otherwise valid. Height-0 and later cases supply a pixel so that only the intended check can fire. It clears the record before each decode, asserts errFormatDamaged, and uses EXPECT_STREQ against the exact phrase. Clearing first matters: otherwise a stale reason from the previous case could pass for a check that never ran.